The hash table and the ordered set each carry their own copy of the bucket-array allocation and of the loop that moves nodes into a new bucket array on resize. The two copies are identical except for the types and the function that picks a bucket. Any fix or tuning in one has to be made by hand in the other, and the copies can quietly drift apart. I want a single implementation of allocation and chain relinking that both containers share. Resize behaviour must stay exactly as it is now, and the ordered set's order list must stay untouched across resizes.

Today `newBuckets` and `newSetBuckets` both allocate an array of `n` buckets and set each one to a zero count and a null chain. `QelHashTable::rehash` and `QelOrderedSet::rehash` then both walk every old bucket from index 0 to `oldCount - 1`. For each chain they start at the head, save `nextInBucket`, and push the node onto the head of its new bucket's chain, bumping `nodeCount`. Only three things differ: the bucket type, the node type, and the index function, which is `hash` in the table and `bucketOf` in the set. Nodes are never reallocated, only relinked.

The cause is plain duplication. I'll write one templated allocator over the bucket type and one templated relink over the bucket type and an index callable. Each `rehash` passes a small lambda that captures `this` and forwards to its own member, `hash` or `bucketOf`. I keep the existing names `newBuckets` and `newSetBuckets` as one-line wrappers so their other callers, which probably include constructors and `clear`, need no changes. The node type can be deduced from `Bucket::chain` with `auto`, so it doesn't need its own template parameter. A shared base class or a virtual index hook is the other design the code suggests, but it would add indirection on a hot path and change the layout of the bucket structs. Templates keep both of those exactly as they are.

Edge cases. The relink has to run in the same order as today: old bucket by old bucket, each chain from its head. Because it pushes onto the head, each new chain comes out in reverse of the order the nodes were visited. Keeping that order means lookups and chain-length-driven growth behave the same after the refactor. An empty old bucket just skips its loop. The template must not read `bucketCount`, because `rehash` sets it to `newCount` before relinking, and the index functions probably depend on that new value. Calling them through the lambda keeps that ordering. `delete[] old` stays after the relink.

For the ordered set, the relink touches only `nextInBucket` and the bucket fields, never the order list. Walks over the set therefore survive every resize, and I'll add a comment on its `rehash` saying so. Nothing else in either container needs to change, though I should check that both bucket structs still aggregate-initialise as `{0, nullptr}` with count first.

Tests should insert enough keys to force several rehashes in both containers. After each one, every key must still be found, and the sum of `nodeCount` across buckets must equal the element count. Each node must sit in the bucket its index function picks under the new count. For the ordered set, iteration order before and after a forced resize must be identical.